The "Timeout" setting is read and kept, but the engine ignores it. Every command still uses its own built-in answer time-out, so on slow links such as radio or cellular gateways the short identification and search commands time out before the answer comes back. Raising "Timeout" above the usual 100 ms should make every command wait at least that long. At 100 or less, each command should keep its own time-out.

Right now ApplySettings clamps "Timeout" into timeoutSetting_ and never passes it to the engine. StartQuery sets timeoutMs_ from AnswerTimeoutMs(cmd) alone. That table gives commands it does not list 100 ms, so a slow link has no way to stretch them. I'll make the setting a floor: the engine takes the larger of the command's own time-out and the floor, and a floor of 0 means no change. Replacing every time-out with the setting would shorten long ones like erase_keys at 5000 ms, so a floor is the right shape. I'll name the 100 ms default as a constant, and ApplySettings will set a floor only when the setting is above it. That keeps existing ini files with a Timeout of 100 or less unaffected.

The parameterised timeout test should check that a 300 ms floor lengthens get_version and get_outs but leaves erase_keys at 5000. The settings tests should check that a stored 250 becomes the floor and that the default gives 0.